Some tests build their fixture data by appending and deleting records one at a time through the table engine. This couples the setup to the very code under test and makes it slow. Fixture data should be seeded independently, so that these tests exercise only the behaviour they actually check.

In PackRemovesDeletedSpaceAndKeepsLiveRecords, the setup opens a TTable on items and runs Append, SetAsInteger, SetAsString and Post for 60 rows, each with an 8000-character Info string. It then calls Delete until RecordCount() drops to 3. Only then does it measure the file size and run Pack. This means that if Append, Post or Delete misbehave, the pack test fails for reasons unrelated to Pack. Each row also does a full engine round trip. The fixture already offers project.exec against items.db, and the engine tests are moving to it as well (LongPassesReadEveryRecordInOrderBothWays now batches INSERTs before opening the table). I'll do the same here.

A recursive CTE inserts Ids 1 through 60. Each Info is hex(randomblob(4000)), which is 8000 characters, the same size as before. Then DELETE FROM items WHERE Id > 3 leaves three live rows. The old loop deleted from whatever position the cursor was at, so which rows survive may change, and it's worth checking that the later assertions don't rely on particular Ids. Random content should also resist compression, which probably keeps the before-size large. The test should still pin down two things: the file shrinks after Pack, and the three live records remain readable.